The whole-text TextLines constructor splits its bytes into lines with its own scanning loop, apart from the incremental Reader. Two line-splitting paths can drift apart in how they treat CR, LF, CRLF and a last line without an ending. Whole-text loading should give exactly the lines the Reader gives, with no line cut, and be kept in one place.

Today TextLines(QByteArray) returns an empty object for empty bytes. Otherwise it builds a Shared by hand, not with make_shared, so a weak reference keeps no large block alive. It walks Endings over the data and records each ending except an LF that follows a CR. It adds a final end when the last byte is not an ending, shrinks the ends vector, and sets latin1. Reader probably does the same work in pieces, so the same rules live in two places. I will drop the loop and feed the bytes through a Reader, then assign reader.finish() to *this.

The Reader takes a length limit, and this constructor must never cut a line. I pass std::numeric_limits<qsizetype>::max() / 2, which needs <limits>. I use half the maximum rather than the maximum itself on the guess that Reader adds sizes to the limit, where the full maximum could overflow. That guess needs checking in Reader. I also still need to confirm that Reader handles empty input as an empty TextLines, a CRLF split across add calls, a trailing line with no ending, the latin1 flag and shrinking. I also want to confirm that finish() still builds the Shared in a way that frees it while weak references remain. Tests should compare the old results for empty text, LF-only, CR-only, CRLF, mixed endings, no final ending, non-Latin-1 bytes, and one very long line left whole.